When `flash --wait` is given a device that exists but cannot be used, for example one that takes no query, it waits and then times out as if no printer were there. That sends technicians to check the cable. The device should be named as found but not listed before the wait begins, and the time-out message should point back to it.

Today, as far as I can tell, a `--device` path that opens but fails the query is quietly left out of the list. The wait then looks the same as a printer that is missing, and the time-out only talks about reaching the limit. I want the code that drops a device to report it on standard error, saying that the path "was not listed", before the "waiting for" line. The time-out text should also say that devices "found but not listed are named above". I would rather reuse the existing time-out exit code 3 than add a new one: the outcome is still a time-out, and only the explanation changes.

The test uses /dev/full as a device that opens but takes no query. It sets PELLMAR_DEVICES to empty so nothing else is found and uses `--wait=1`. It then checks the exit code, that the note comes before the wait line, and that the time-out wording appears.